When a file's code page is UTF-8, decoding and encoding text pass it through the system converter. That converter lets four-byte sequences past U+10FFFF through unchanged, such as F4 90 80 80 or F7 BF BF BF. So bytes that are not UTF-8 reach the invoice and the result files as if they were text. Such sequences should be treated like any other broken input. Decoding should give U+FFFD per bad byte, and encoding should give "?" per bad byte. Valid characters up to U+10FFFF must come through unchanged.

Today DecodeText and EncodeText map a UTF-8 code page name to "UTF-8" and call Convert with the same name for both "to" and "from". Convert writes the replacement only where the converter reports an input sequence it cannot convert. With UTF-8 on both sides, the converter accepts lead bytes above F4, and F4 followed by 90 or higher. It copies them straight through, so the replacement never fires. The fault is in that converter's notion of UTF-8, so I can't fix it by choosing different Convert arguments.

The code already has Utf8SequenceLength, which the encode skip callback uses to step over a whole character. It presumably returns 0 for anything that does not start a well-formed sequence. I also need to confirm it rejects code points past U+10FFFF; the test will tell me. So for a UTF-8 code page I can skip the converter altogether. I walk the input, copy each well-formed sequence whole, and on a bad byte write the replacement and move on by one byte. Decode uses "\xEF\xBF\xBD" and encode uses "?", the same replacements Convert gets now. This is also cheaper than a round trip through the converter. Other code pages keep going through Convert unchanged, now given codePage directly.

The test should check both DecodeText with "UTF-8" and EncodeText with "utf8", so the check of names stays case-insensitive. For U+110000 between ASCII letters, F4 90 80 80 must give four replacements, not one, and the same for F7 BF BF BF. U+10FFFF and an emoji such as U+1F600 must come through byte for byte.